Whether the session alerts put up a desktop note depends on a public callback that tests overwrite and that falls back to asking the session bus. The tray program and a program without windows can't tell the alerter what their desktop really offers. Each caller should instead supply the desktop's answer when it builds the alerter. That way the real program and the tests take the same path, and nothing can be left unset.

Today SessionAlerter exposes a public std::function<bool()> desktopAvailable. When it is unset, planNoteAndPush falls back to DesktopNotifier::available(). Tests assign a lambda to it after construction. CheckRig builds the alerter with no knowledge of the desktop. AppWindows has the same pattern with its own trayAvailable and statusNotifierTray callbacks, so the tray program probably has no single place that knows what its desktop offers. I am replacing the callback with a const DesktopFacts& taken in the constructor and kept as desktopFacts_. planNoteAndPush then simply asks desktopFacts_.notesAvailable(). The null check and the fallback both go away. It also means the functional include goes.

A constructor reference fits better than keeping the callback and filling it in from CheckRig, because a hook left as a public member can be forgotten or left unset. CheckRig gains a desktop parameter that defaults to SessionBusDesktop::instance(), so a windowless program keeps asking the bus, and AppWindows passes its own. The reference must outlive the alerter, which the singleton does. The push test's Rig needs a SetDesktop member declared before the alerter. The case that used to set the lambda now sets desktop.notes = true. A test should pin down that with notifyDesktop on and notes available, notes are planned even when none is actually shown.